A PAL DVD title set with 48 kHz sound is read at 23.98 fps and 44.1 kHz. Probing reports those wrong rates, and converting without profile rates drops about one picture in twenty. The title set should be probed and converted at its own frame and sample rates.

Today both the in-process probe and the input file opener call av_open_input_file with no format parameters. For a DVD title set the IFO reader then falls back to 24000/1001 fps and 44100 Hz whatever the set actually holds. The probe test even expects those defaults, so it has been pinning down the wrong behaviour. The cause sits at the open: nothing tells the demuxer the title set's real rates. So the fix is to build format parameters from the path, through a shared helper that both openers call, and pass them in. For ordinary files those parameters should probably change nothing.

I won't patch the rates after probing, or only in the converter. The probe and the conversion must agree, and a profile's rates should still be derived from the input the same way they are for any other file. The probe test should expect 25 fps and 48000 Hz with 2 channels unchanged. A conversion test with no profile rates should check 25 fps, about 100 video packets and 48 kHz audio.